The monitor audio service and the virtual microphone service only expose a count of active playbacks and a lookup by task id. Callers cannot list which clips are currently playing. They need that list, ordered oldest first, to show or manage ongoing playback.

Today MonitorAudioService keeps its running playbacks in active_tasks_, a map keyed by task id. Outside code can reach them only through active_task_count() or task(task_id), which means a caller must already know every id. I'll add a const accessor that copies the shared_ptr values into a vector and sorts it by start_time() so the oldest clip comes first. Map iteration order follows the id, not when playback began, so the sort is required. VirtualMicrophoneService gets the same method, and both headers need <vector> and a declaration.

Returning shared_ptrs keeps the tasks valid even if one finishes and gets erased while the caller still holds the list. Exposing the map itself would leak the container type, so a copy is better. The sort is not stable, which probably matters little for equal start times. I haven't checked whether active_tasks_ is guarded by the header's mutex. Locking should match what task() does, and that still needs a look. A test should start several clips in an order different from their id order and check that the returned list follows start time. It should also check that an empty service returns an empty vector and that stopped tasks drop out of the list.